The source and test files do not follow one formatting style. Wrapped argument lists are lined up under the opening parenthesis, braced initialisers have no spaces inside the braces, templates sometimes put their declaration on a separate line, and namespace contents are not indented. Running the project's formatter on almost any file therefore produces unrelated churn, which makes real changes hard to review. I want every file brought into the agreed style so that a formatter run is a no-op. The code and the tests must behave exactly as they do now.

The response and JSON-body test file currently uses a different layout from the one we are settling on. Continuation lines of wrapped calls are aligned under the opening parenthesis. For example, the second argument of several `EXPECT_EQ(Raised(...), QStringLiteral(...))` checks and the trailing `headers` parameter of the `Answer` helper both sit far to the right. Braced initialisers are written tight, like `TCase{200, true, false, false}` and `{{"date", ...}, {"X-Thing", "v"}}`. `Raised` puts `template <class F>` on its own line. The helper and fake-server sources follow the same habits, and their namespace bodies are not indented.

The fix is to apply one formatter configuration across the whole tree instead of hand-editing the places that happen to annoy someone. In the target style, wrapped arguments use a fixed indent of four from the start of the statement rather than aligning to the parenthesis. Braced lists get a space inside each brace, so `TCase { 200, true, false, false }` and `THttpAnswer {}`. Short template declarations join their function onto one line. Contents of nested namespaces are indented, but the top-level anonymous namespace in this test file keeps its contents unindented. Using-declarations are sorted, which moves `using AuthShared::kUpdate` ahead of `using AuthShared::WholeSeconds`. An alternative would be to tune the configuration until it matches the current hand layout. However, the current layout is not consistent, and alignment to the open parenthesis causes cascading re-indentation whenever a name changes length, so I prefer the fixed indent.

In this file the visible effects are these. The `StatusClasses` loop over `TCase` values breaks after the colon and packs up to three cases per line. The `WritesPureASCII` case table gains inner spaces. The builder chain in `BuilderKeepsMemberOrderAndTextIsEscaped` breaks before `.Add`. The `TFirebaseResponse` construction in the callback test keeps the first argument after the opening parenthesis and puts each of the other two on its own continuation line. One `EXPECT_EQ` whose two arguments no longer fit after the macro name now breaks straight after the opening parenthesis. The long `CheckForJSONArr` checks for "M" and "E" stay on one line, so the column limit itself is unchanged.

I have to be careful about the edge cases. The formatter must not touch string contents. The raw strings such as `R"({"error":"invalid_grant"})"`, the escaped control-character literal containing `\x7f`, the non-ASCII `QStringLiteral("ü")` and `"€"`, and the expected error texts, including the misspelt "reponse", must stay byte-for-byte identical, because the tests compare against them. Comments such as the note that Berlin is one hour ahead in March must also survive. Sorting using-declarations is harmless here because each one names a different symbol, and the indented `namespace AuthShared` and anonymous namespaces keep the same members, so linkage and lookup do not change.

Other files need the same treatment so the whole tree is consistent. That includes the request tests with their `TQueryParams` initialisers and `BuildURL` checks, the fake cloud server with `TFakeResponse::Error`, `ReasonPhrase`, `HttpDate` and the `TConnection` class inside its anonymous namespace, and the authentication sources with `WholeSeconds` and the endpoint constants. Other files that differ from the style probably need the same pass, and I still need to check whether a formatter configuration file or a CI formatting check has to be added or updated alongside.

No new test is needed, because nothing functional changes. What has to hold is that the build is unaffected, every existing test, including `StatusClasses`, `ServiceErrorMessage`, `JSONChecksAndTheirTexts`, `ServerTimeAndHeaders` and `WritesPureASCII`, passes with exactly the same expectations, and a second formatter run over the tree reports no differences.